On a channel window, the toolbar's load and save buttons stay enabled after switching to the memo page that lists changes. That page keeps no files, so the buttons do nothing useful there and mislead the user. They should be disabled on pages that keep no files. They should follow the current toolbar state again when the user returns to a grid page. The other buttons, such as TBtn19, should not be affected. The channel window's context help per column and its "Abschnitt einfügen" block paste also have no test coverage yet, and they should.

Today `TStationForm::SetToolbarState` picks one of the four rows in `m_rows` (busy, ready, noAccess or timeout). It hands that row to `SetToolButtons` along with the gauge, the cursor and a mask. That is the only place that enables the buttons. `PageControl1Change` fills `Memo1` with the "no changes" text and posts `WM_FOCUS_PAGE`, but it never touches the toolbar. So TBtn13 (load) and TBtn17 (save) keep whatever the last state gave them, even on the memo page where there is nothing to load or save.

One option is to call `SetToolbarState` again from the page change. I don't like it: that would reapply the cursor and gauge as a side effect of switching tabs. Also, the form doesn't remember which state it is in. Instead I'll store the state in `m_state` and move the row selection into `Row(state)` so both paths share it. A small `UpdateFileButtons` then sets TBtn13 from row index 0 and TBtn17 from index 2. Each button is enabled only if `FileDialogTextId(PageControl1->currentWidget())` is non-zero, which is the existing way of telling whether a page keeps files. `SetToolbarState` and `PageControl1Change` both call it, so whichever happens last wins.

There are a few edge cases. Forms without these buttons must not crash, so I return early when TBtn13 is null. `m_state` needs a starting value before the first state arrives, and Busy is the cautious choice. The page change can also run before any state is set, so that default matters. `SetToolButtons` applies the secondWrites mask, while my direct `setEnabled` calls don't use it. I still need to check that this mask never governs buttons 0 and 2. Otherwise the page rule would bypass the send-permission rule. The channel form probably inherits all of this from `TStationForm`, but I'll confirm it doesn't override the page change.

The test opens a loaded channel window. On the memo page it should check the "Keine Änderungen." text, that TBtn13 and TBtn17 are disabled, and that TBtn19 stays enabled. Back on `KanalDaten`, load and save should be enabled again.

While I'm in this test file I'll also pin down two behaviours that have no coverage. The first is help mode. With the WhatsThis cursor set, a click on a channel column, an analog column and a LON column should request "? Format", "? ana" and "? lonstop" in that order. The events are sent to each grid's viewport after scrolling the cell into view, and the test waits for three new requests. The second is block paste. With the clipboard holding "Nord\t2\r\nSued\t3\r\n" and a current cell set in `KanalDaten`, triggering `Abschnitteinfgen1` should write both rows across two columns, starting at that cell. The neighbouring "Netz" and "Licht" entries must stay intact.